While the permanent drug list checks its rows on closing, and while the permanent batch prints from drug selection, the "Ellenőrzés folyamatban..." wait note is up. It stays on top of every window, so the boxes and questions these steps raise can end up partly hidden behind it. The user then cannot read or answer them properly. Each such box should appear in front of the note and fully visible, belong to the window the user is working in, and be centred on it. The note should return while the work continues and be gone once it ends.

The closing check on the permanent list (TAllgyogyszDlg, reached through KilepBtn) and the permanent batch on drug selection (TGyogyvalDlg with pgPermanent active, then OKbtClick) both put up the wait note. The note is a stays-on-top window. Any box the work raises, such as "Hibás BNO kód!", "Ilyen jogcím nincs!", the missing-recommendation question or the back-of-prescription declaration question, probably appears beneath the note or partly under it. Depending on which window is active at that moment, it may also not be parented and centred on the list. Nothing in the current tests catches this, because the fake message backend answers at once and never really places a window.

The obvious fix is to hide the note by hand around each box call in these two flows. I don't want that. The closing check and the batch each have several boxes, some of them in shared print code, and every future box would need the same care. I'd rather make the note itself step aside whenever a window belonging to the work is shown, and come back when all such windows are closed or deleted. Popups such as combo lists and other notes must leave it alone. Once HideWait has run, nothing should bring it back. The window test for the note pins these rules down separately: a dialog that was already up before the wait, a popup, two dialogs overlapping, one deleted while shown, and a box still up when the wait ends.

Proving this in these tests needs real boxes. The RealBoxes helper has to record a placement for each box: its owner and whether a stays-on-top window covered any part of it. The wait-note watcher that the OSAP form test defines privately should become a shared helper that records the note's shown and hidden events, so that these tests and that one use the same helper. The trip log gets a similar check for its distance prompts, since a prompt opened just after another one closed finds no active window. I also need the text helper here for S().

For the closing check, I loop over three bad rows. Each is a fresh dialog with one row. For each, I check that the form stays visible after the click, that exactly one box with the expected text appears, that its owner is the form, that it is not covered, that the note was first shown with the checking text, and that the note is no longer visible afterwards. The recommendation case is a yes/no question, and answering it with Enter keeps the form open.

For the batch, I add one plain drug and one aid that has its recommendation date and stamp set. The first box must be the declaration question, and the last must be the closing "A választott állandó gyógyszerek nyomtatásra kerültek." message. Every box must be owned by the form and uncovered. The note's history must read exactly: shown, then hidden and shown again for every box except the last, then hidden. That proves the note returns between boxes and is already gone before the closing message, rather than hidden and reshown around it. Three print jobs (the aid, its declaration and the drug) confirm the batch really ran.

Edge cases to keep in mind: a box deleted while still shown has to count as gone. A second box opening before the first closes must keep the note hidden. The box count in the batch can vary with the drug-database age warning, so I assert at least two boxes and build the expected note sequence from the actual count instead of hard-coding it.